The service is gaining alarm search and paging, but its tests cannot put a known set of alarms into the store directly. A test can only raise alarms through the normal reporting path. Tests need to seed exact alarms, or a large randomized spread, so that filters, counted paging and export batches can be checked against fixed expectations.

Today the test-control header lets a test read back one stored alarm with StoredAlarm and count the alarms with StoredAlarmCount. There is nothing that writes alarms. Driving alarms through reporting would fire events and observers, and it would not let a test pick ids, timestamps, acknowledgement state or odd source names such as "100% yard_2". So I am adding StoreAlarms, which writes beans straight into the store without reporting them. An id of 0 takes the next free id. StoredAlarmMaxId reads the largest stored id and returns 0 when the store is empty, which helps with that and with assertions. FillAlarms produces n alarms from a seed across the 30 days before now. It uses camera and device group types, five levels, and a third of them acknowledged, for volume and paging tests.

The implementations belong in the test-control source and must hold the store mutex. StoreAlarms needs a look at whether pending alarm writes have to be flushed first, as StoredAlarmCount does. The query test should check that every filter key returns the expected ids newest first, and that AlarmGetElement pages over the last counted result.